The parser tests do not pin down what happens at a package's last byte. For image data there is a case where the data reaches the last byte and is not taken, but no case where it ends one byte earlier and is taken. Text and prefix records have no edge case at all: nothing checks that data ending exactly on the last byte still lies inside the package and is stored, with the trailer's bytes as its tail. Without both sides of each bound, an off-by-one in either rule could slip through unnoticed.

The parameterised cases already cover an image running into the trailer, which is taken but leaves the package invalid. They also cover an image whose length of 3 + 18 makes 4 + 6 + 21 equal to the package's size, which is not taken. What is missing is the neighbour one byte shorter. With a length of 3 + 17, 4 + 6 + 20 is one short of the size, the data ends just before the last byte, and the image should be taken with image1 at 20. I am adding it next to the existing case so the two sides of the image bound sit together.

Text and prefix records follow a different rule. Their data counts as inside the package even when it ends on the last byte. The case table's expectations probably cannot express a string built from the writer's own trailer bytes, so I am writing a separate test rather than forcing it into a parameterised case.

For the version text I write a record of length 21 with "Ver" as its content, giving 4 + 2 + 21 = 27 bytes, and assert that size first. The expected text is "Ver" followed by the package's bytes from offset 9 up to the first zero byte, because the stored text ends there. I assert the expected text is longer than three characters, so the test would fail if the trailer bytes were dropped. For the prefix I use length 22 with "R20P", giving 28 bytes. The expected prefix is every byte from offset 6 to the end, zeros included, read back through PrefixesOf.

In both sub-cases the package must stay invalid, because the trailer has been eaten. The test therefore pins down three things: the size that makes the bound exact, that the record's content is stored, and that the parse is still invalid. Related changes probably touch the scramble region and unscramble bounds elsewhere, but this file only needs these tests.